Messages the program prints before its window toolkit starts are always in English, even though --help already follows the desktop's language. This covers the unknown-option error with its hint, the one-line "cannot open a window" error when there is no display, and the messages the shell launchers print about things like an unusable data folder. A German desktop should get all of them in German, written as UTF-8 for the terminal. An unknown word should be echoed exactly as it was typed. When no catalog matches, the English text should stay as it is written.

Today main answers --help and --version before the toolkit starts, and only help goes through InDesktopLanguage with the "Program" context. OnlyOwnOptionsAreLeft writes UnrecognizedOptionText straight to stderr, so that message is fixed English. The launchers have no way to reach the catalogs at all. My guess at the cause is that the translation machinery assumes an application object. CatalogDirectories asks QCoreApplication::applicationDirPath, which only works once an application exists. The messages that matter here are printed before one exists, or instead of creating one.

I want one helper that loads a catalog for the desktop's first language, translates a text in a given context, and returns UTF-8. It should need no application object and install nothing, and I'll call it TranslatedBeforeStart. When there is no application instance, CatalogDirectories should fall back to the canonical path of /proc/self/exe, and the installed catalog location should be configurable relative to the programs' folder. I prefer this to creating a throwaway QCoreApplication just to print one line. That would be heavier, and it would leave a translator installed before the real start.

For the unknown option, I format the translated pattern with the word the user gave, so the word's UTF-8 bytes pass through untouched. For the launchers I add a --say option that takes an English pattern and its values. main answers it next to help and version, translated in the "Launcher" context, with a trailing newline. Because it sits in that early branch it also works without a display. The "cannot open a window" line should probably go through the same early path; I still need to check where it is emitted.

The tests should pin down several things. --say under LANGUAGE=de prints "der Datenordner /nowhere kann nicht verwendet werden", and without a German language it prints the English sentence with %1 filled in. The no-display start under German begins "selwarth: Es kann kein Fenster". An unknown option containing "ö" ends with the German message, including the „…“ quotes and the word unchanged. The existing check that no config folder gets created should still hold after the German run.